The GPU renderer has its own field-grid view and its own particle struct, separate from the types the field and particle loaders produce. Every caller has to copy loader output into the renderer's shapes before uploading. That is duplicated bookkeeping, and two definitions of the 32-byte particle layout can drift apart. I want the renderer to take loaded field data and loaded particles directly, with one particle definition shared by the loaders and the GPU buffer. The push tests should keep checking exactly the same physics against the CPU reference.

Today the push tests build a `gpu::renderer::FieldGridView` from the test `Grid`. It holds the grid sizes, spans over the B and E sample vectors, and the six bounds. Particles use `gpu::Particle`, whose `position` and `velocity` are `physics::Vec3`. The tests hand those vectors straight to `physics::ProtonState`, `kinetic_energy_per_mass` and `length`, and read `.x/.y/.z` in the assertions.

The renderer is dropping both of its own types. `upload_field` will take a `loaders::field::FieldData`. `gpu::Particle` becomes an alias for `loaders::particles::Particle`, which stores position and velocity as three-float arrays rather than `Vec3`. The alias keeps the `sizeof == 32` assertion but no longer carries the offset assertions. So this test file stops compiling, and it needs to follow the new types rather than keep private copies.

For the field, `Grid::view()` will build a `FieldData`. It copies `b` and `e` into `b_field` and `e_field`, copies `bounds` and `nx/ny/nz`, and sets `version` to 2. What the version number signals to the loader side is unclear to me, so that choice still needs a check against the field loader's own format. Copying the sample vectors costs more than handing out spans. The grids in these tests are small, though, and keeping a test-only span view alive would just rebuild the adapter the renderer is getting rid of. I could also keep `Vec3` inside the loader particle, but the loaders define the layout now, and the tests should use that layout as written.

For particles, I add a small `vec` helper that turns a three-float array into `physics::Vec3`. Everywhere the CPU reference or a physics helper needs a vector, I wrap the array in it: the `ProtonState` built in `run_reference`, `kinetic_energy_per_mass` in the zero-field and electric-field tests, and `length` in the Larmor test. Where the assertions only need one component, I index the array directly, for example `position[0]`, `velocity[1]`, `velocity[0]` in the `atan2`, and `position[0]` in the step-budget test. `proton()` computes the scaled proper velocity as a `Vec3` and then spreads its components into the arrays. Hit records are still `DetectorHit`, so `hits[i].position.x` and `.y` stay as they are.

The arithmetic must not move. The zero-field check computes `s` in float from the same float components as before, so the 3e-7 tolerance still holds. The Larmor angle and the |u| ratio read the same numbers through a different accessor. The step-budget test still compares the untouched outside particle with `memcmp` over `sizeof(Particle)`. That only works if the loader particle has no padding, which the size assertion of 32 supports, but I will check the loader struct for that. The `upload_particles` overload that takes `ParticleData` is not used here, because the tests build vectors of `Particle` and keep calling the span overload.

The tests should pin exactly what they pinned before. Zero-field protons must land where their straight lines cross the plane, with unchanged kinetic energy. The magnetic slab must deflect by the Larmor angle and preserve |u|. The electric field must add charge times field times distance. Inactive and step-limited particles must come back unchanged, and a proton starting outside the box must still reach the detector. All of them should pass without touching any tolerance. If one fails, the likely cause is a field-data conversion or a particle layout mismatch, not the physics.